When a host reports a loop's wrap only with the next block, and the block is longer than the late-join window, the cycle clock treats the lateness as a missed slice and skips it. Ardour does this at 1,024 samples. Every loop pass should still play the slice the loop returns to, even with large unsplit blocks.

Right now the clock decides whether a start, loop or locate still plays the current slice by comparing how late it is (cycleCounter minus offsetLength) with joinWindow(). That window is a fixed maximumLateJoin of 0.02 seconds times the sample rate. When a host does not split blocks at the loop end, the jump can arrive up to a full block after the loop's start. At 48 kHz with blocks of 1024, that is about 21 ms. Since that is past the 20 ms window, the result is joinedAfterSlice, and bar 2's slice is dropped on some passes. I could raise the constant, but that would widen the window for small blocks too, where a late join really means a missed slice. Instead, joinWindow takes numSamples and returns the larger of the fixed window and one block. The join can then never be judged late by less than the granularity the host reports at.

The header comments on the class and on maximumLateJoin need to say this as well. The test should be a loop whose end falls 24 samples into a 1024-sample block, with blocks not split. That makes the jump 1000 samples late on the first pass, with other lateness on later passes, and it should require at least 8 slices so that every pass plays bar 2.